The configuration store can only be a local file today. We want it to live on a PostgreSQL server too, and we want the tests to prove that. The throwaway test server can hand out ODBC strings, but it can't give a store address a test could open, and it can't create a fresh empty database for each test. So there's no way to exercise server-backed stores end to end.

The throwaway Postgres helper starts a server in a temporary directory on a chosen port. It exposes odbcString for psqlODBC and runs tools through run(), which invokes a program from bin_. The store side is learning postgresql:// locations, via StoreLocation, Connection::setServer and case-folded identifiers. Tests need a matching address for this server, plus a clean database per test so they don't share state.

I'll build storeAddress in the same shape as odbcString. It uses user orvet and passes the socket directory as the host query parameter and the port as port, so it reaches the private Unix-socket server. It needs a look that StoreLocation::parse accepts an empty host with ?host=. createDatabase goes through run() with createdb and the same -h/-p/-U options, so its failure is reported like the other tools. I'll force UTF8 with template0, because template1 may carry a different encoding or locale and the store text is Cyrillic. A test should create a database, open the store at its address, write and read back non-ASCII text, and check that creating the same database again returns false with why() set.